The stroke-step benchmark times how long it takes to bring the size previews up to date after each move, but it only ever measures the incremental path. There is nothing to compare it against, so it is unclear how much the area-limited update actually saves. Add a variant that rebuilds every preview in full on each step, and keep the same counters so the two can be read side by side.

BM_SizesAfterStrokeStep currently times each move as two parts. "step_ms" covers restoring the layer, drawing, recompositing and rendering the canvas. "sizes_ms" covers previews.Update(doc) plus converting each preview to ARGB32_Premultiplied. The args are a product of layers {100, 1} and windows_all {0, 1}. Update works from the cached page and presumably refreshes only the changed area. That means the numbers never show what a full rebuild would cost.

I'll add a third argument, "area", with values {1, 0}. When it is 0, I call previews.Clear() just before Update, so Update has nothing cached and has to rebuild every preview whole. I'm assuming Clear drops the cached previews so that Update regenerates them; that needs a check against the previews class. Clearing inside the sizes timing window is deliberate, because a full rebuild should also pay for discarding the old previews. The step timing is not touched. I list 1 first so the existing incremental cases keep their order. The header comment also needs a sentence explaining that area 0 makes every preview whole on each step, for comparison.